The helper that dumps every row of every table, used to prove a refused sale changed nothing, lives privately inside the checkout repository tests. Other tests need the same proof that a refused write left the whole database untouched, so it should be shared test support.

Right now the checkout repository test defines its own everyRow. It runs a query against the database, walks AppDatabase::registry() in order, selects every row of each table ordered by rowid, and turns each row into text. NULL cells become "NULL", the rest go through sqlToText, and each row line is prefixed with the table's sqlName. Nobody else can reach it. I want to move it, unchanged, into the shared test support header as an inline function in quillo::test, next to expectNoDanglingReferences. That way any test can snapshot the store before and after a refused write and compare the two. Making it inline avoids duplicate definitions when several test files include the header.

The checkout test then drops its local copy and uses the shared one. While I'm in that file, its private readGolden goes too, in favour of readGoldenText from the golden support, with .trimmed() applied at the call site. Ordering by rowid and following registry order keep the output deterministic. The existing refused-sale assertions should pass untouched and pin down that the behaviour hasn't changed.